Today the stand's main window cannot be built and joined to the rest of the program the way main() needs. Its constructor demands the test run window and the port up front and sends the status request immediately. The run mode and the used seats also live as public fields on the window, so the link and the test run controller have no neutral place to read them from. Main currently shows an empty placeholder window. I want the real main window built first, then connected to the link, port and test window, and only then started. I also want the run logic to reach the window through a narrow interface.

Right now TFMain takes TDM, SettingsStore, TFTest and PortControl in its constructor, builds the UI, and calls FormCreate() straight away. FormCreate reads settings and binds lookups, and at the end it calls m_port.sendStatusRequest(). Mode and SeatUsed are public members of the window, and CheckRunStart and openRun write them. This creates an ordering problem. The port adapter needs the StandLink. The link needs a StandHost, which wraps fmain. The test run controller needs both fmain and the link. The window therefore has to exist before its port does, and a status request sent from the constructor would go out before anything can answer it.

My plan is to split construction from wiring. The constructor will take only dm and settings and call buildUi. A wire(RunState&, PortControl&, TFTest&) method will store pointers, and FormCreate becomes public so the caller runs it once everything is connected. The run state moves into a RunState that the link owns, and the window reaches it through a run() accessor instead of holding the fields itself. Until wire() is called, an internal m_ownRun keeps m_run from being null. I could have kept the fields and had other parts reach into the window, but the controller and the report then depend on the whole QMainWindow. So TFMain will also implement RunEnvironment: seatTicked, tickSeat, the warm-up getters, tipRow, testRow, setErrorText, setModeCaption, showMessage, askYesNo, and enableRunModes, now an override.

For edge cases, seatTicked and tickSeat must check that the seat is in the range 1 to 3 before indexing CBUseCh. The port and test pointers are still null before wire(), so FormCreate and the run actions must not be called earlier than that. The test's makeWindow must follow the same order: construct, then wire, then FormCreate.

Every Mode, SeatUsed, m_test and m_port use in the window needs updating, along with the main() wiring and the tests. The test should pin down that after a failed start Mode stays 0. After a verification start with only the second seat ticked, run().Mode should be 2 and SeatUsed should be {false, false, true, false}. That shows the window writes into the RunState it was wired to.